Silent installs have two problems when the package fetch goes wrong. First, a server that keeps answering with its headers and then stalls counts as progress, because each announced length feeds the stall watch. The run then never hits the no-progress limit. Second, when a fetch fails for good, the backend that was waiting for the package gets stopped. Depending on which end is heard last, the run can report the backend's code instead of the fetch failure (19). The result should be 19 no matter the order, and only new bytes should count as progress.

Right now `SilentInstallerController::SetTotalProgress` calls `NoteFetchActivity()`, the same as `SetCurrentProgress` does. So any report of a total length restarts the stall watch. A server that answers every retry with headers and then sends nothing keeps the watch fed forever. That defeats the `kFetchStallLimit` bound, which exists because the downloader alone would retry an unreachable service for an hour while the backend waits. The fix on that side is to make `SetTotalProgress` do nothing. Activity should be noted only for new bytes through `SetCurrentProgress`. I'll add a comment saying that an announced length is not progress.

The second problem is in `InstallerController::OnBackendProcessTerminated`. Any code other than success, `RESULT_CHILD_EXIT_CODE_1` or `RESULT_CHILD_UNKNOWN_EXIT` overwrites `result_`. When a fetch fails, `result_` becomes `RESULT_PACKAGE_FETCHER_FAILED`. The backend, which was waiting for the package, is then stopped, and its exit code (the test uses `RESULT_NOT_FINISHED`, which is 20) replaces 19 if it arrives later. If it arrives first, the fetch error wins. So the outcome depends on ordering.

I could make the fetch error handler refuse to be overwritten, or add a flag. The simplest fix is a guard in `OnBackendProcessTerminated`: don't overwrite `result_` when it already holds `RESULT_PACKAGE_FETCHER_FAILED`. I keep `RESULT_SUCCESS` from the backend as it is, because a backend that really succeeded should still count. For the reverse order, where the backend ends first and the fetch fails after, I expect the existing fetch error path to set 19 and the detail. The new test checks this, and I should confirm it against the base `OnPackageFetcherError`.

To test the stall limit without waiting ten minutes, I'll add a test switch, `test-fetch-stall-limit`, read in `Start` via `GetTestSwitchSeconds`. A zero value keeps the default. For unit tests, the existing `set_fetch_stall_limit_for_testing` lets me use 500 ms. I'll also update the class comment to say "no new bytes" and mention the switch.

Tests: one for the controller that runs both orders, fetch failure before and after backend termination. It should assert `RESULT_PACKAGE_FETCHER_FAILED` and the error detail "Fetcher error: no package". That needs the `PackageFetcherDelegate` header for `kFetchError`. A repair test should keep calling `SetTotalProgress(100000)` every 100 ms with a 500 ms limit, and assert that the run still quits with 19 and a "Fetcher error: No progress" detail within the 20-second bound.